The helper that reads a memory variable's text has a name that does not match its neighbours. Next to readers like fieldText and companyText, and the trim and rtrim string helpers, the memvar reader and the padding helper are named differently enough that readers have to stop and check what each returns or which side it pads. I want these helpers named in one consistent family, and every print and filing routine updated to match. Nothing printed or written to the filing output should change, because form files and printed layouts have to stay byte-for-byte the same.

In this print module, memStr gets a memvar's contents as rt::Bytes. It builds the form id from EV plus "K" plus the form number, supplies the ELBE and ELKI elite-pitch control strings around positioned text, fills KVKOD1 and KVKOD2 from KMINVKOD and KMAXVKOD, reads EPH for the company loop, and starts ABEVBE's accumulation of the A memvar. The code around it reads fields with layout::fieldText and company data with companyText. Those names say plainly that they return text. memStr looks as if it might hand back an rt::Value string, or a std::string, and it does neither.

The fix is a rename of the detail helper to memText, so it sits in the same family as fieldText and companyText. The other print files also use detail::pad, which only pads on the right. Renaming it to padr puts it next to rtrim and trim and makes the side explicit. This file never uses pad, so here only the memvar reader's using-declaration and its call sites change.

I could keep memStr as an alias, or add memText in the detail namespace and forward the old name to it, and migrate slowly. I don't want that. Two names for one function tend to stay around forever, and new code would pick either one at random, which is the inconsistency I'm trying to remove. The helpers live in a detail namespace and are pulled in only by using-declarations in sibling translation units, so a clean rename across the project is contained. The compiler will report any call site I miss.

What has to change: the declaration and definition in the detail header and source, which I still need to open and rename there. Then every using-declaration in the print and filing namespaces, and every call. The other files touched include the M30 writer, where the constructor initialisers and the picture() helper read memvars, and the ekho certificate page. There is also the filing code, where HAVI_NAP calls c_str() on the result of reading EV4, ABEVIMP builds the "$d_lap1=" header line from EV, and the ALKMENT path is read. I should search the whole tree for both old names, because any file I don't rename won't compile.

Edge cases are mostly about keeping behaviour exactly as it is. The function body must stay untouched, whatever it does with a missing or non-character memvar; only the name changes. I should also check that nothing else in these namespaces is already called memText or padr. A clash with a local helper or with another using-declaration would create ambiguity, or worse, silently pick a different overload. The same goes for the rt namespace: if it has its own padr with different semantics, I need to make sure the unqualified calls still resolve to the detail version.

For testing, the main guarantee is that the build succeeds with no leftover references. Beyond that, an existing output comparison should confirm the results stay the same. That means the K71 and K91 reports with their headers built from EV and EV4, the ABEVBE lines appended to A, the M30 page with its padded 31-column labels, and the ekho certificate with its 30-column labels. If there are no golden-output tests for these forms, this is a good time to add one that pins the printed bytes, including the ELBE and ELKI control sequences around elite text.